The seam-census test source, like several other test files, has drifted from the project's formatting style. Many lines run past the column limit: long INSTALLED and KEPT entries, the one-line ANSWERED/KEPT/INSTALLED macro definitions, a static_assert message and the EXPECT lines in CheckSeamCensus. Every run of the formatter rewrites these, so unrelated edits pick up noise and a format check would flag the files. These files should match what the formatter produces, with no change in behaviour, so that later changes to the census show only their real content.

The census file holds three tables. kPending lists seams still waiting on an issue, each with an optional filled check. kHostQuestions is built through the ANSWERED and KEPT macros, and a static_assert on EveryQuestionAsListed guards it. kHooks is built through INSTALLED, KEPT and a few bare Hook initialisers. CheckSeamCensus then compares the scanned seams against kPending. All of this works. The problem is only layout. Several entries are written on one line well past the column limit, for example the BoardingRules::addReinforcementGroup pending entry, the VehicleHitRules and InfantryHooks INSTALLED lines, the two-line KEPT entries whose lambda sits in the middle, and the EXPECT_TRUE/EXPECT_FALSE pair. The formatter wants all of them broken differently.

I will not hand-wrap these lines. I will take exactly what the formatter emits, because hand wrapping would simply be undone on the next run. That means accepting some shapes that look unusual. The KEPT calls whose middle argument is a lambda get their arguments moved onto a new indented line after "KEPT(". The one-line macro definitions become multi-line bodies with aligned trailing backslashes. The static_assert message moves to its own continuation lines. The if with the EXPECT_FALSE body loses its single line and puts the statement on the next line. The same pass touches the sibling test files. It sorts the GKernel include into place, aligns a trailing comment, rewraps a RunUntil call, a ParseScenarioText call, an EXPECT_EQ and a brace-initialised array, and drops a trailing blank line at the end of a file.

The one place I need to think about correctness is the macro bodies. After reformatting, ANSWERED and the host-question KEPT put the stringising "#f," at the very start of a continuation line. This still works. Backslash-newline splicing happens before preprocessing directives are recognised, so that line is part of the macro's replacement list, not a new directive. The "#" still stringises f, and the macro expands to the same HostQuestion brace initialiser as before. The INSTALLED and Hook-variant KEPT macros expand to the same Hook aggregate. The space the formatter puts between the type name and the brace does not change the meaning.

Because two different KEPT macros exist, one for host questions and one for hooks, the existing redefinition handling between them must stay as it is. I am not changing anything there, only the layout of each definition, so I should just check that the file still compiles without a redefinition warning. The static_assert message is two adjacent string literals that get concatenated, so rewrapping them leaves the text unchanged. The EXPECT messages keep the same streamed pieces in the same order.

I am making no logic changes. The lambdas, the seam names, the closedBy strings and the kept-reason strings all stay byte for byte the same. So do the HookState values and the order of entries in every table. The census compares names, so any change inside a string literal would break it. That is why I treat every string purely as content and let only whitespace move.

For verification, the existing tests are the pin. The file must still compile, the static_assert must still hold, and CheckSeamCensus and the other touched tests must pass exactly as before. Running the formatter again afterwards should produce no further edits. That idempotence is the real check that the files now match the project's style.